A received e-mail turn is trusted too far. It is taken as it comes: its earlier moves are never checked against what I actually played with that opponent. Its newest move may be in my own colour. An "Accept draw" is judged from a draw-offer record that the sender writes into the file, and that record is then adopted as ours. Turns from two games with the same opponent cannot be told apart. A turn should be refused, with a clear reason, unless it continues the game I know: the newest move is the opponent's, and any accepted draw is one I offered.

Today `OpenTurn` does everything in one pass. It decides the local side with `DecideLocalSide`, asking the user when the ids do not settle it. It then tests a draw acceptance with `WasDrawOffered(turn.game, side, turn.plies)` and rebuilds the board. It also copies `drawoffer.colour` and `drawoffer.ply` from the turn's "game" frame into `m_settings`. Every fact it relies on comes from the received file. The sender writes that file, so the sender alone decides whether a draw was offered and what the game so far looks like. Nothing stops a turn whose newest move belongs to the receiver's side.

The fix needs a record on the user's side. It is kept per opponent in the user drive, and incoming turns are compared against it. The code suggests an easier route: keep reading the offer from the received frame and just check it harder. I reject that, because no check on data the sender writes can show what the receiver offered. So the draw test reads from the user's own record, and it counts only when the comparison says the turn continues that record (`kContinues`). The adoption of the sender's draw-offer settings goes. Only the game's id travels on from the turn, so a second game with the same opponent can be told apart. `StartGame` stamps a fresh id on every new game.

I split the verdict into its own `Judge` method. It picks the side and maps the prompt's answer of 0 or 1 explicitly to `WHITE` or `BLACK`. It runs `CheckSender`, looks up the record by the sender's id from the opposite colour's frame, and turns the fit into a refusal message, naming the opponent from the record where it can. It returns false having changed nothing. On success it sets `m_localColour` and `m_judged`. `OpenTurn` calls `Judge` only when that has not already been done, so a caller can judge first without the side question being asked twice. `m_judged` starts false in the constructor.

The record has to follow the game. When a turn of the user's leaves, `KeepSentRecord` saves the current game under the opponent's trimmed id. If the game is no longer in play, it drops the record instead. The record is also dropped when the opponent resigns or accepts our draw. Whatever sends the user's turn must call `KeepSentRecord`, and I still need to look at where that send happens. In the turn-reading code, a turn over the size limit should say it is too long rather than damaged. `Check` should give the same wording when it finds too many moves. `NewestMover` derives the colour of the last move from the ply count and returns -1 when the move is not a played move, such as "Accept draw", "You Start" or an empty move.

There are several edge cases. With no record at all, `Compare` is skipped and the fit is `kNoRecord`. What `Refusal` then says decides whether a first reply to an invitation can be accepted, and I need to confirm it does not refuse that case. Record paths are built from opponent ids, so the id "0", an empty id, an id with a space, and a climbing id like "../../cfg/app" must give no path. `Keep` must fail for them. A word-only turn has no newest mover, so `CheckSender` passes it for either side.

Tests should pin down several things. `NewestMover` must be White after 1.e4 and Black after 1...e5. `CheckSender` must refuse a newest move in the receiver's colour with text containing "one of yours". Word-only moves must give -1 and pass. A game of ten thousand plies must read as "too long" and not as "damaged". `EmailRecord::Path` must map "whiteId1" to "/active games/email whiteId1.rwg" and return empty for the bad ids. A record kept on a real user drive must be found again and compared against received turns.